When no printer is installed, the preview ignores the orientation set on the document's own printer-setup component. Pages are laid out in the internal default component's orientation instead. A landscape document should preview as landscape A4 without the caller having to set the orientation on the internal component by hand.

In `TCustomplPrev::setplSetPrinter`, when there are no printers, the else branch just points `FplSetPrinter` at `FTempSetPrinter`, the internal component named "Default". Whatever `TplSetPrinter` the caller passes is dropped, and so is its orientation. The existing test hides this. After assigning the landscape printer, it sets `poLandscape` on `prev.plSetPrinter()` itself before `BeginDoc`, so it only passes because of that manual step.

I want to keep the internal component, not switch to the caller's. Without printers it is the one that lays pages out, and the test already checks that `plSetPrinter()` still returns the "Default" child. So in that branch I copy `printer->Orientation()` onto `FTempSetPrinter`, guarded for a null `printer`. I will drop the manual `setOrientation` call from the test so it checks that the landscape request alone gives `PaperWidth` 2970 and `PaperHeight` 2100. The other properties of the passed component are probably not carried over. That may need a look later.